Browser sign-in listens for its callback only on 127.0.0.1. A browser that resolves "localhost" to ::1 first never reaches the listener, and the sign-in hangs until it times out. Another program holding the callback port on ::1 should also fail the sign-in, just as it does when the port is held on 127.0.0.1. The sign-in should listen on both loopback addresses, or on 127.0.0.1 alone on machines without IPv6. Cancelling must still wake the wait at once, and every listener must be closed however the wait ends.

Today SignInAttempt holds one SocketHandle, listener_, and a listenerClosed_ flag, both under a leaf mutex. The worker publishes the socket with adoptListener. cancel() interrupts it: it is shut down on POSIX and closed on Windows, because closing is the only thing that wakes a wait there. releaseListener closes the socket unless cancel already did. listener() returns kInvalidSocket after a cancel closed it, so the worker never reuses a handle value that may since belong to someone else.

To cover ::1, the attempt has to own a set of sockets, not one. I am changing the member to a vector with a single listenersClosed_ flag. adoptListeners takes the vector. releaseListeners copies it under the lock, clears it, and closes the copy outside the lock, so the lock stays a leaf. listeners() returns an empty vector once cancel has closed them. cancel() returns early if the flag is already set and otherwise interrupts each socket in turn.

I considered keeping a second scalar field for the IPv6 socket, but a vector keeps the no-IPv6 case free of special-case code and lets the wait treat the listeners uniformly. One flag is enough because the listeners are adopted, cancelled and released together. I am updating the header comments from "listener" to "listeners" to match.

The callback code has to open both listeners. It should treat a missing IPv6 stack as acceptable and any other ::1 failure as fatal, closing whatever it already opened. It then waits on all the listeners at once.

Tests should check three things. First, that a held ::1 port fails the sign-in. Second, that the callback arriving on either address completes it. Third, that after the wait, cancel included, the port is free again on both addresses.